The window tests of the options page are flaky on a loaded machine. A port picked as "free" can be taken by something else before the server binds it. The wait for the detached service program's output gives up after a few seconds. Both tests should pass reliably under load.

Right now check_box_stores_typed_port_until_restart takes new_port from free_port(). That helper binds port 0 on loopback, reads the port back and closes the socket. Between the close and the server's bind, any other process or client ephemeral port can grab it. The suite is moving to a PortReservation object, which keeps its socket bound with SO_REUSEADDR for as long as it lives. So I hold a reservation in the test's scope and type its port into the box. Our server socket uses SO_REUSEADDR and can still bind and listen beside it. Binding port 0 directly is not an option here, because the test has to type a concrete port before the restart.

service_buttons_run_the_service_program polls up to 200 times at 25 ms, about five seconds, for the detached program's line. I replace that loop with tvl::test::eventually, bounded by kHangGuardMs. That bound is meant as a hang guard, not a speed check. I discard the result, because the QCOMPARE that follows still pins the exact expected file text.